When a record's text ends in a lone lead byte of a double-byte character, writing it to the catalogue file lets that byte swallow the CR of the line end. On the next load the following record then runs into this one. Records should stay separate, and a load-then-rewrite should lose nothing.

Today AppendFileLine appends the record and then "\r\n". If the record's last byte is a lead byte with no trail, the byte pairs with the CR, and CutLines no longer sees a line end there, so two records merge. To know whether the last byte is a real lead byte, I have to pair bytes from the start: a byte in the lead range can also be a trail byte, and trail bytes can sit in the ASCII range. So I'm adding EndsInHalfCharacter, which steps by 2 on IsLeadByte and otherwise by 1, and reports true when the walk overshoots. The writer drops that one dangling byte before it ends the line.

Loading has to match what the writer would produce. Only the text after the last line end can end in a half character, so the loader trims the last piece the same way. While I'm here, a CutLineViews variant lets loading sort views and build each record once. CutLines stays as a wrapper. Tests should cover the pairing cases, such as "\xB0\xB0\xB0" and "\xB0\x41\xB0\x41", and a round trip where "B  x\x80" followed by "C  y" cuts back into two lines.